The asset transfer functions reach for a process-wide configuration singleton to send checked requests and to hold run state. That ties each run to global state. Each run should own its own connection limits, cancellation and observers, so that runs can be started, cancelled and tested independently of one another.

Today the asset helpers in this header take only json configs. They fetch the source details, create the asset, copy media and deploy versions, and transfer_asset and run_asset_step take a mutable Config. Underneath, requests go through Config::instance().checked, so the HTTP limits, in-flight cap and multiplexer all belong to a singleton. That means two runs cannot have their own cancellation or observer, and a test cannot swap in its own resources without touching global state. I am moving that per-run state into a Run object that wraps the Config. It carries the limits built from its jobs count, a cancel token and an observer, and it exposes checked and send.

Each function here except base64_encode now takes the Run explicitly and not the Config. The read-only steps take a const Run&, because checked is const. run_asset_step takes a non-const Run&, probably because it records new endpoints. The forward declaration changes from Config to Run. The implementation's checked_json and all_deployed_versions also have to pass the run along. Callers in the run driver still need a look. Tests should check that every page of deployed_versions is still read when the requests go through the run's limits, and that cancelling the run stops an asset step partway through.